Opening a spike-time recording in the main window does not run the spike-train analysis. The panel tests have to drive the analysis chain by hand after the open and, for a plate recording, set the view's Y range themselves. A user who opens such a file should see spikes, bursts and the return map straight away, and switching the plate well should rebuild that well's view and analysis the way the window does. The tests should then check what the window really does on open, not a hand-built copy of it.

Right now the SpT panel tests open the file and then call PrepareSpTAfterOpen and RunSpTAnalysisHeadless(0) themselves. One comment says it plainly: the runner is not wired into the window yet. The plate test picks the well with the most activity, calls RunMUAAnalysisHeadless(0) and waits for the MUA workers. It then writes view.ZoomYMin/FullYMin = 0 and ZoomYMax/FullYMax = ElectrodesInUse by hand before repainting. They prove only that the chain works when a test calls it. They do not prove that the window runs it.

Once the runner is wired in, I want the tests to use the window's own path. The two SpT tests drop the manual calls. They assert straight after Open that ev.SpikeCount equals the number of spike times written and that spt.BurstCount is at least 1. If I kept the headless calls next to the wired runner, the analysis would run twice and could hide a broken open. For the plate well I switch to the window-level runners, InitMUAView(*w) and RunMUAAnalysis(*w, 0). They take the window, so the view setup is the window's job and not the test's. The hand-set Y range goes away, and the view init probably sets 0..ElectrodesInUse itself. I still need to check that before I rely on it. InitMUAView returns a bool, and I assert it so a failed init stops the test early.

The old MUA and SpT chain headers are no longer needed here. The test needs the task runner header instead. Changing CurrentWell does not reanalyse on its own, so the test still reruns explicitly and waits for the workers before it repaints each panel.

There is one more change in the panel renderer. The spike panel now renders for task 1 as well as task 3, and paints the IV spike view for task 1. What the tests should pin down: the open alone produces the spike and burst counts, and the plate panels render from the window's own view init and analysis.